The generation counter that lets a tick notice a callback has taken over uses the name `_generation`. The other members around it also use a leading underscore. The counter should follow a trailing-underscore naming across the Animator, the containers, Impulse and the tick guard, so that one style applies and readers can spot it consistently. Behaviour must stay exactly as it is.

Animator keeps a `_generation` counter. It bumps it in `setup`, `start` and `stop`. `animate` snapshots it before calling `onAnimation` and `onLoop`, and returns early if a callback has bumped it. AnimatorStack, AnimatorChain, Impulse and AnimationSequencer have the same counter. TickGuard holds a reference to it and compares that with its start value. I am renaming the counter everywhere to `generation_`, along with TickGuard's own members (`owner_`, `start_`). This is a pure rename. It is not a redesign, such as folding the counter into TickGuard for Animator too.

The rename has to be complete. The header declarations and every increment and comparison must change together, or the build breaks. Animator compares its counter by hand instead of using TickGuard, so its local `generation` snapshot keeps that name and does not clash with the member. Probably no test needs to change. The existing cases, where a callback stops, restarts or re-runs setup mid-frame and the frame then halts, should still pass unchanged. That confirms the guard still compares the live member and not a copy.